When the production-line form is given the same serial port twice under different names, for example a device path and a symlink to it, the line starts and sets the one module up twice, giving it two serial numbers. The form should refuse such a port list before the line starts. It should tell the operator which port repeats which, and nothing should be sent to the module.

Today the serial-line form passes every checked port to the production line. That starts one worker per name, and a symlink and its target count as two different ports. Two workers on one device each set the module up and each take a number. A text comparison of the names cannot catch this, because "tty1", "./tty1" and the real device path all differ as strings. Comparing the devices themselves is the only reliable check. I'll use a static TProductionLine::PortsProblem that compares each later port with every earlier one through SamePortDevice. It returns "Порт «X» — то же устройство, что «Y».", or an empty string when there is no problem. The form and the batch command line can then share it, and the check runs before Start rather than inside the workers.

In the form, pressing btStart should show this message with an OK button and leave the line stopped. The test adds the simulator port and then a symlink to it. It expects the message to name the link as the later port, with the simulator port as the one it repeats. It also checks that Running() stays false and that the simulator received no frames. Afterwards the test removes the link.